The MLIP-4 header still uses the old layout. It includes headers from the module directory, declares everything in the flat veltrane namespace, and takes a ComputeControl in the per-atom row entry point. The other descriptor families now live in their own sub-namespaces and take a per-call control. This header should follow the same conventions so the MTP code builds and is consistent with them.

Right now this header pulls compute_control.hpp and structure_batch.hpp from "module/". Its declarations, among them the MtpOptions forward declaration, read_mlip4_potential and compute_mlip4_rows, sit directly in namespace veltrane. compute_mlip4_rows writes into a caller-sized out buffer and takes a ComputeControl&. The shared headers now live under "core/". The sibling families are scoped, for example mbtr::MbtrParameters and soap::SoapCalculator, and their computes receive a CallControl& through the frame.

I'll switch the includes to core/ and wrap the file in veltrane::mtp. The forward-declared MtpOptions moves into that namespace too, so its definition has to move with it or the forward declaration won't match. I'll also change the control parameter to CallControl&. For now I'll keep the out pointer, because turning this into a planned, buffer-returning call is a larger change. The .cpp, every caller, and the MTP binding all need the new qualification. That includes any code that names NativeMtp4Model unqualified, so those places probably need a look. A test should still check that rows and cancellation behave as before, with n_atoms × outputs.size() values.